Writing JSON for our protocol messages costs more than it should. Decoded sensor readings are usually small integers times power-of-two scales, yet every one goes through the general shortest-digits search. Integers and object keys also take slower routes than they need to. I want these common cases written faster, with byte-for-byte the same text: floats must still read back exactly and use no more significant digits than the shortest form, and integers must stay correct at every width and extreme. An integer array should also be writable in one call, with the tests pinning all of this down.

Today `number_text` builds a `Decimal` of shortest round-trip digits for every double, by searching. `JsonWriter::integer` reserves 24 bytes and calls `std::to_chars`. `key` copies a `std::string_view` name between quote and colon bytes and sets `after_key_`. The text is correct, but most of our values are widened floats of readings times scales like 0.48828125 or 0.06103515625. Those values are dyadic with short exact expansions, so the search does work whose answer is already known.

My plan is a fast path in the number code. A double is m·2^e, and for e < 0 its exact value is m·5^-e / 10^-e. Plain integer arithmetic with a small table of powers of five gives those digits. If they fit in 15 significant digits, they are the shortest round-trip form, because any other decimal that short lies more than half an ulp away. Anything longer still falls back to the existing search. This beats tuning the search: it is exact, needs no loop over candidate lengths, and leaves the layout logic alone. Integers move to a shared `write_integer` sized by `MAX_INTEGER_LEN`, which `ProtoJsonWriter::uint64_field` also uses. Keys become compile-time `JsonKey` values written with one fixed-width copy. `int32_array_field` switches to a new `integer_array` that reserves room for the whole array at once.

The edge cases sit at the 15-digit boundary. 999999999999999.0 is exactly 15 digits and must still print with its trailing ".0". 2^-21 expands to 4.76837158203125e-7, which is 15 digits. 2^-22 expands to 2.384185791015625e-7, which is 16 digits, so it has to drop to the fallback, and the test should show both sides agree on layout. Negative products and sub-unit values like 0.000244140625 need covering too. For integers, the risks are the signed minimums, where negation overflows, 10^19 as the first 20-digit value, uint64 max, and the one-, two- and three-digit transitions such as -9, 10, 99 and -100. The array writer writes a comma before every element but only advances past it after the first, so the tests need an empty array to give "[]" and a mixed array to place its commas right.

The fixed examples in the existing ShortestDigitsAndLayout table pin exact text. A sweep catches what examples miss. I will step through float bit patterns from 1 up to below 0x7F800000 by 0x1F3A5, and through readings from -40000 to 40000 in steps of 7 times four scales. Each text must read back through `strtod` to the same double. Its significant-digit count must also equal that of `std::to_chars` in scientific shortest form. I count digits before any 'e' and strip leading and trailing zeros, so "999999999999999.0" and "9.99999999999999e+14" compare equal. The test file then needs `<charconv>`.

Callers outside the writer that pass a plain string as a key still need a look. With `JsonKey` built only through `consteval` from literals, a runtime `std::string_view` key will no longer compile. Keys longer than the width will fail at build time rather than be cut short.